Finding the folder the game was started from currently goes through SDL, so SDL and everything it pulls in are loaded on every start, even when only the game's own cue files need reading. That costs start-up several milliseconds. Locating the program's folder, and reading the game's own cues, should work without loading SDL. Anything that truly needs SDL can still load it.

Right now program_folder() calls SDL_GetBasePath, wraps the result in a unique_ptr with an SDL_free deleter, and strips the trailing separator. If that fails, it falls back to current_path(), and to "." if that fails too. This is the only reason the file includes SDL_filesystem.h and SDL_stdinc.h. Because of those calls, even a run that never plays sound links and loads libSDL2. The cue player is probably moving to a lazily opened SDL library for the same reason.

I am reading /proc/self/exe with std::filesystem::read_symlink instead. It gives the real binary however the game was started. If it reads cleanly and has a parent path, I return that parent, which needs no separator fix-up. I lose SDL's coverage of sysctl on the BSDs and macOS bundles. On those systems the read fails and the current_path fallback takes over, so I move the error_code declaration up for the first call to share. A test should check that decoding every cue in kAllCues leaves libSDL2 absent from /proc/self/maps, and that a format only SDL handles, such as 8-bit WAV, then loads it.